The SQL texts of the cash windows are scattered through the window code as inline strings. The freeze-record query is the case here: it takes a table name and condition pieces, and its select list is hard-coded in the grid setup. All of it should be in one place, so the texts can be reviewed and changed without touching the windows.

Today SetFreezeRecordQuery takes the grid, a table string such as " viduzezad2..projectcashfrozendetail" or its history twin, and a vector of condition fragments. It hard-codes the select list of freeze-record columns, sets the field list, and leaves the grid inactive. Callers like SetFundFreezeQuery build the table and the operator-rights condition inline, so the SQL lives in window code. Other helpers are leaving the window headers too: BranchHeldSql, TradingDaysSql, JournalOwnerSql and ReviewPasswordSql. They probably move into the shared cash texts header.

I want the function to take a single CashGridQuery that carries the table, the select list, the condition and the ordering. The grid setup then only copies these fields over and adds SetOrderFields, which it did not call before. I could instead have kept the old table-and-condition arguments and only moved the strings, but then the select list would still be stuck in the grid setup. The select list must still give the thirteen columns that the field list expects, in order. The condition now goes in as a single element, so any caller whose old condition had several fragments needs its text joined when the query object is built. The header needs to include the cash texts header, and every caller, including the reserve-freeze query, has to be updated. A test should check that FundFreezeQuery(opCode) produces the same table, select list and condition as the old inline text, and what order it adds.